Working out each kind's "Avg" figure during optimization runs a full annualized-return search for every trial, and that costs a lot. The figure is only kept to tenths, so most of those searches buy precision that nobody sees. The figure should come out faster, and every saved and restored "Avg" must stay exactly the same as before.

Right now each kind's search puts the grids' mean cash into a pending buffer of eight. Each batch goes through AnnualizedReturns side by side, and the results are added to the running sum in trial order. So every trial still pays for a search that runs to the last bit. The opt file keeps the average only in tenths. I want to keep every trial's mean cash until the kind finishes. For most trials the growth's root already lies well inside the search's bracket, so I can sum those roots and keep a bound on how far that sum can drift from the sum the searches would give. If the resulting mean sits too close to a tenths cut, I fall back to searching every return. I choose this over loosening the search's tolerance, because a looser search would change bits and break restored values.

This file's test has to pin the new estimator to the existing one-by-one results. For the same lanes that already check AnnualizedReturns bit for bit, I'll add up AnnualizedReturn's values and check that the estimate lies within the bound it reports. I'll also check that the bound is tight, under 1e-9 times (1 + |sum|). Otherwise a huge bound would pass the first check and send every call down the slow path. The cases should cover gains, losses, very small ends and counts that are not a multiple of eight.